When ENet holds a long queue of packets out of order on a connection, each packet it files is found by walking that queue from its end. A packet numbered far below the highest held, or a copy of one already held, costs a walk over nearly all of it. Our guard repeats walks of its own for every datagram. A connection that keeps such a queue full can make every datagram it sends that expensive. The per-datagram cost should be bounded: a real peer's occasional resends after a loss must still go through at once, and anything beyond the bound should be handled as if the network had lost it.

Today the guard adds its own cost on top of ENet's. `held_at` looks for a held number by walking the reliable queue from its end, stopping once it passes the wanted number. For a number near the front, that is the whole queue. `count_held` runs for every datagram that needs it and walks every reliable and unreliable queue on every channel, even when nothing has moved since the last datagram. Nothing limits how far ENet itself is made to walk either. `judge_send_reliable`, `judge_send_unreliable` and `judge_send_fragment` only ask whether there is room to hold the packet, never what filing it will cost.

I'll give each connection an allowance of walk steps that grows with ENet's clock: `NET_GUARD_WALK_PER_MS` steps a millisecond, saved up to `NET_GUARD_WALK_MOST`. It is stored in `NetGuardPeer` as `walk_left` plus the `walk_at` time. At the start of `net_guard_filter` I top it up. I test `since` against MOST/PER_MS before multiplying so the product cannot overflow. Since `walk_at` starts at zero, a new peer begins with the full allowance. The unsigned subtraction copes with the clock wrapping. At the end of the filter I store what is left.

For each command I estimate what ENet will walk and charge it to the allowance. If the allowance is short, the verdict is `out`, treated like a network drop: the reliable packet comes again and gets in once the packets before it have arrived. For a reliable packet the estimate is the distance from the queue's last number down to the wanted one, capped at held+1 because ENet holds each number only once. A packet that lands at the end costs nothing, and so does the channel's next packet. I charge before the duplicate check, because ENet walks for a copy too. For fragments, the channel's next packet gets its first two fragments of a datagram free, which covers a real peer's datagram carrying one packet or the end of one and the start of the next. Other fragments are charged by distance. For unreliable packets, one that follows the queue's last entry costs nothing. Anything else costs the length of that channel's unreliable queue, counted once per datagram until another channel's is counted.

I could have limited only the queue length, but even a queue of legal length makes each out-of-order packet a long walk. Alongside this change, the client hold limit drops from 32768 to 9216. That is enough for a host sending the whole world at once, plus the regular packets beside it. `held_at` will also first reject numbers outside the queue's two ends, then search from whichever end is nearer.

`count_held` will skip the recount when `counted` is set and a hash of the channels' reliable and unreliable marks is unchanged. In that case the stored count, plus what was let in since, still holds. ENet lets go of held packets only when the channels move, or when the guard drops something. So `clear_passed` now reports whether it dropped anything, and that clears `counted`, as does a datagram that pushes out any `gone` entries. The hash could collide, but it only decides whether to recount, and a miss only leaves an estimate of the count in place until the marks next change.

The test should fill one channel with 3000 held packets from real datagrams. It should then check that copies of a number 1000 below the top, starting from 2999 steps, take exactly two and leave 999. With nothing left and one millisecond elapsed, PER_MS/1000 copies should be taken. Finally, with nothing left, copies of the lowest held number should go, while the channel's next packet and one past the top are still taken.